Whether a command may run is decided by looking at the settings file at its path when an event fires. That verdict can be about a different file than the one the text was read from, and it also applies to commands the user typed. The verdict should instead belong to the command text itself.

Today `EventCommand` is built with the settings path, and `Run` takes the split words and the event. At run time it asks `UnsafeSettingsFile(path)` whether that file belongs to the user and cannot be written by group or others. A missing file passes. So the check is about whatever sits at the path at that moment, not about where the text came from. Words typed in the dialog are judged by the file too. I want the verdict taken from the descriptor the text was read from and carried with the words. The file's path then no longer needs to reach `EventCommand` at all.

So next to `SplitCommandWords` I add a small value type: the words, plus an optional refusal string that stays empty when the text may run. Its defaulted `operator==` lets the settings code and tests compare applied commands whole. Putting it in the command-words header lets the settings, the view interface and the runner share it without pulling in the event-command code.

With the type in place, `HostStateChanged` in the view interface, `TMainFrm` and the test view take it, and `CommandRunner` drops its path argument. The settings side has to set or clear the refusal as texts change. Tests should pin three things: a refusal read with the text is carried to `Run` and refused; typed text comes through with no refusal; equality covers both fields.